When standard output is closed before brindlewick starts, any reports it writes are silently lost and the run still looks successful. Writing reports into a closed output should count as a write failure, with the failure also stated on standard error, because the log may be going to that lost output.

Right now flush_reports only checks whether flushing the reports stream succeeds and calls fail with kWriteFailure if it does not. If descriptor 1 was closed before the run, it has apparently been reopened on /dev/null, so every write and flush succeeds. The reports vanish and nothing complains. The startup code probably records which standard descriptors it found closed. I'll expose that for fd 1 through a small kavro::standard_output_lost() helper that wraps detail::standard_descriptor_was_closed(1), instead of probing the stream from here.

The check runs only when reports_written is greater than 0. A run that writes no reports loses nothing, so it shouldn't fail. Because the log may be on that same lost stream, I print the failure to stderr first, as "brindlewick: <kWriteFailure>: Bad file descriptor", and then call fail. Tests should close stdout, produce at least one report, and check both the stderr message and the failure status. A second test should close stdout and produce no reports, and confirm that this path does not fail the run.